When luckdip writes SetROM.bat and finds that another program created that file during the run, it should not overwrite it or give a generic replace error. It should leave the other program's file untouched, exit with status 1, and say clearly what happened.

The fault table already has a case where MoveFileExW fails with code 5 when luckdip tries to replace 'SetROM.bat', and that case reports "cannot replace 'SetROM.bat': ". Code 183 is already-exists, which is what the final move probably returns when the target did not exist at the start but another program made it in between. That situation calls for a different outcome. Retrying with a replace flag would destroy the other program's file, so I want luckdip to stop, keep that file as it is, exit with status 1, and print a message naming the cause. The code path that handles the move probably needs a separate branch for that error code, and I still need to check it.

The test gives a roms folder containing game.nes and an excluderoms.lst. It injects error 183 on the first MoveFileExW call and runs only in the FaultSeamOnly lane. It checks that stdout still shows the pick lines, that the status is 1, and that the message is exactly "luckdip: 'SetROM.bat' was created by another program during the run; it is left as that program made it".